This benchmark builds its own working folder by hand. It makes the image, sequence and registry folders, writes a power-off bitmap and a complete settings file, then changes into the folder, sets the registry and simulator variables, takes a private claim folder and resets the bus. Other benchmarks need the same setup, and each copy drifts separately. I want the common setup kept in one shared place. This benchmark should state only what is particular to it: its long sequence and its two compensation images. Its behaviour and timings should stay exactly as they are.

Today `WriteWork` does two jobs. One is specific to this benchmark: `ENTRIES` distinct bitmaps and tables, the long sequence file at `Sequence_Files/long.sif`, and the two compensation bitmaps `slm.bmp` and `sys.bmp` of size `SIDE`. The other is general: it creates the three folders with `mkdir`, writes a 128-pixel `PowerOff.bmp`, and writes `registry/sorrel.reg`. That file carries frame rate 100, laser duty and gains, LC type, true frames, board type `Kite_SLM` and the sequence file path, plus the correction entries. After that, `main` changes into the folder, points `SORREL_REGISTRY` at its registry folder, sets `SORREL_SIM` to `kite`, and calls `UsePrivateClaimFolder` and `ResetBus`. The general part is the same boilerplate any benchmark on the simulated Kite board needs, so I am moving it into a shared benchmark header. This file keeps only its own data.

The shared writer takes the work folder, the sequence path, the frame rate (100 here) and a string of extra registry lines. For this benchmark the extra lines are `ApplyCorrection` set to 1 and the two phase-compensation file names. I pass these as text rather than adding a parameter for each one, because other benchmarks will want different extras and the registry format is plain `"Name"="Value"` lines. The entering half returns a bool so that `main` can still exit with 1 when the `chdir` fails, as it does now. It sits where the reset did, under the comment about keeping one card for every run. It has to keep the bus reset, so frame memory still persists between runs.

Order matters. The shared writer must run first, because it creates `Image_Files` and `Sequence_Files` before the loop writes into them. The registry names `long.sif` before that file exists, which is fine because nothing reads it until the benchmark runs. If the shared writer also writes a placeholder sequence, the later `WriteText` of the real one replaces it. I still need to confirm that the helper does not leave anything else behind in that folder.

The old registry also wrote `HideComp` as 0. I need to check whether the shared file writes it or whether the loader's default is the same, so correction behaves as before. The laser, LC type, true frames and board type values also need checking against what the helper writes. The `Name` helper and the `sys/stat.h` include go from this file, since the shared header presumably supplies `Name` and creates the folders. The rest of the file, including `HeapInUseMiB`, the floor measurement and the slept power-up waits, stays as it is.

Beyond building, the check is that the benchmark still prints its writing line, runs against the simulated Kite board, finds its settings, sequence, power-off image and compensation images, and reports figures in line with before. If a setting silently fell back to a default, the timings or heap figures would shift.